Removing the external log sink does not wait for printers that are already inside it. A caller such as the socket command listener clears the sink and then tears down the state the sink writes to, such as its client socket. Meanwhile another thread that loaded the old pointer in GlobalPrintSTR may still be running the sink's Call. That can write to a closed or reused descriptor, or touch a destroyed object.

SetExternalLogger(nullptr), or replacing the sink, should return only after every call into the previous sink has finished. Lines printed afterwards should not reach the removed sink, and the log view should keep receiving everything.

Today the sink is a std::atomic pointer. GlobalPrintSTR loads it and calls it with no bookkeeping, and SetExternalLogger simply stores the new value. Once a printer holds the old pointer, nothing stops the setter from returning. The owner then frees or closes what the sink uses while Call is still running. The atomic protects the pointer itself, not its lifetime.

I'll make the pointer plain and guard it with a mutex. An in-flight counter is raised before Call and lowered after it. The setter swaps the pointer and then waits on a condition variable until the count drains. The lock must not be held during Call, because the sink may take the toolkit's lock, and the log-file mutex already follows that rule. A single counter would make a setter wait on calls into the new sink as well, which could starve it. So I count per installation: a generation number, with two slots indexed by its parity. The setter waits only on the slot of the generation it ends. A second setter could advance the generation twice and reuse a slot. To avoid that, a separate setter mutex serializes replacements, so each one drains its predecessor before the next begins.

One edge case: a sink that calls SetExternalLogger from inside its own Call would deadlock. I accept that, and the listener probably does not do it. The test should block a sink inside Call using its own mutex and condition variable. It then removes the sink from another thread and checks that removal has not completed while the call is held. After the call is released and both threads are joined, removal has finished. A later print should reach the view but not the old sink, so the sink holds only "in flight\r\n" and the view holds both lines.